Saving resolves the destination folder by its path string several times: once to learn the name length limit and again to sweep stale temporaries. If the folder is renamed or replaced during a save, these steps can end up on different directories. All of them should act on the same directory that was opened once.

Right now nameLimit takes a folder path, with an empty string meaning the working folder, and calls pathconf on it for _PC_NAME_MAX. Anything nonpositive falls back to 255. removeStaleTemporaries also opens the folder by path through opendir. Each call looks the path up again, so the limit that sizes temporaryName and the directory being swept may not be the one the save writes into. I want both to take an already open directory descriptor. For nameLimit I'm adding an overload on an int that uses fpathconf, and I'm moving the fallback into a small helper in an anonymous namespace so the string and descriptor versions behave the same. I'm keeping the string overload because other callers may still pass a path, which needs a look.

removeStaleTemporaries switches to openat(folder, ".") and then fdopendir. That gives readdir its own descriptor and leaves the caller's open. If fdopendir fails, that new descriptor has to be closed. Its header comment gets updated too, and the call sites have to open the folder once and pass it on. Tests should check that the descriptor overload gives the same limit as the path form, that the fallback value is still used, and that sweeping leaves the caller's descriptor usable.